The equaliser's point limit is written as a bare 16 in the equaliser-points header, separately from the parameter table that defines the point parameters. The two can drift apart. The limit should follow the parameter table, so there is one source of truth.

EqualiserPoints declares kMaxPoints as a literal 16. Its header comment ties the layout to the parameter table: the count sits in "Eq_Num" at index 6, and point k sits in parameters 7 + 2k and 8 + 2k. If the table's point count ever changes, this class would quietly read or write the wrong slots. The fix is to include params/ParameterTable.h and set kMaxPoints from the table's kMaxEqPoints. I keep the kMaxPoints name so existing callers stay unchanged. I don't restate the value: the header depends on the table, not the reverse.

The same tidy-up moves slotTarget out of the layout code and into the GUI builder, so layout no longer decides how commands bind. The layout test then checks parameter indices and commands directly. It should pin 40 distinct parameters in 0..41, and one command row with a single slot.